The convolution benchmark that pits our three-stage convolver against zita-convolver does not compare the two fairly. It runs them in alternating multi-second rounds, with only one instrument alive at a time. Neither side is guaranteed flush-to-zero and denormals-are-zero, although our processor always sets them. Nothing checks that the two produce the same output, and the counters do not match the by-turns comparison the organ benchmarks already report. I want this comparison run on the same footing as the organ comparisons. It should report the same kind of ratio, and it should confirm the float mode on each side and that the outputs agree, so the 0.8 CPU target can be trusted.

Today BM_ConvolutionAgainstZita runs in rounds. Each round, runRound builds one instrument under a fresh InstrumentCpuClock, warms it for a second, and plays 5 or 15 seconds of audio. It then tears the instrument down and does the same for the other. It has its own wallSeconds, sleepUntil and percentile helpers. It accumulates a Totals struct and reports total_ratio and audio_ratio. Because the two instruments are never alive together, and each round lasts seconds, load that drifts on a shared machine lands on one side more than the other. That is why the header has to tell readers to repeat the run. The organ benchmark already avoids this by running both contenders by turns in one thread, through ByTurns.h. I want this benchmark on that harness.

So both ZitaStereo and OursStereo are built once and stay alive for the whole benchmark. Each gets its own InstrumentCpuClock, with keepThreadsAliveNow() called right after construction. That way zita's worker threads are charged to zita, ours to ours, and neither is charged for the other's. The order matters. Zita's clock must be made before zita is built. Ours must be made after zita's threads exist, or our clock would claim them as its own. The realtime scheduling of the audio thread still has to come after both are built, as before, so the threads they start do not inherit FIFO priority.

A round becomes 8192 frames of each side. That is the longest partition on either side, so a round carries one tail job. The old kZitaMaxPartition becomes kLongestPartition and is also used for our tail floor. The pacing flag no longer means anything to OursStereo, so its constructor drops the unused bool.

Float mode: I set juce::ScopedNoDenormals for the whole benchmark before building anything. Threads inherit the mode of their creator, so zita's workers also run flushed. Each side gets a FloatModeTally, checked at construction and inside every block, and the tallies are reported as ftz_daz and peer_ftz_daz. For correctness I compare the last blocks of both outputs, relative to zita's peak, as output_difference. At block 32 zita has 32 samples of latency and we have none. The input is the same block repeated, though, so the outputs should still line up. If zita's output is silent, the difference is reported as 1, so a broken comparison shows up.

The ratio counters become those of the shared harness (vs_peer and audio_vs_peer), and the label comes from labelByTurns. Block-time percentiles only mean anything when paced, so p999, p999_cpu and median are reported only then, from the per-block times the harness returns. Iteration counts move into the registrations. Unpaced runs get MinTime of 10 seconds. Paced runs get 60 iterations, and 180 at block 64 for the percentile target, since each iteration is one round of 2 × 8192 frames. All of these use real time and millisecond units.

BM_ConvolutionJuce loses runRound and Totals, so it gets its own short loop: clock, construct JuceStereo, warm up, then run 8 seconds back to back. JuceStereoWithHead goes away. InstrumentCpuClock also needs to keep the most-read time of threads that end, so juce's internal threads are not lost. That change belongs in the clock itself. A run should pin down that ftz_daz and peer_ftz_daz are both 1 and that output_difference is tiny at every block size, block 32 included. It should also check that audio_realtime reads 1 where the system allows it.